A call only moves its media onto datagrams once someone talks: the probe rides on outgoing sound, so if both sides stay quiet for the probe time, the move never happens. The move to datagrams should happen at the start of a call whether or not anyone is speaking.

Today DatagramLink probes by sending each sound packet over datagrams as well as over the channel, and only while it is probing. The peer acknowledges once its first datagram decrypts. If the microphone is closed, no sound goes out, no datagram ever reaches the peer, and the probe times out. The test for this in the file I'm changing hides that: it presses talk on both sides before it waits for sendsOverDatagrams. I'll have the link send its own probes: a timer running only during probing that, every SilentProbeMs, sends one Opus frame of silence. The frame is encoded once and kept. A flag records whether real sound went out since the last tick, so a talking side doesn't add extra packets. I'm not faking microphone input; that would reach the sound path and the UI.

The timer has to stop wherever probing stops: on the acknowledgement and on the probe timeout. If the encoder isn't valid, nothing goes out. The test should wait for both sides to send over datagrams before anyone presses talk, and then press talk as it does now.